The playlist reader in the library code does two different jobs chosen by a mode flag. One is importing into the song table. The other is loading the upcoming list for playback, and that job drags player details into the library side. Split them so each caller asks for the job it wants by name. The split keeps the library independent of the player. The fuzz target that loads playlists has to follow.

Today the fuzz harness calls library::readPlaylist with library::kPlaylistLoad after opening the song table for reading. It then checks that app.list holds no more rows than the expected accepted lines. The load path inside the library file pulls in play/song_details.h and calls play::loadSongDetails and play::putListRow. It also owns stateListFileName, writeList and saveStateList. Those are all upcoming-list concerns. I am moving them to the play side, which the play/list_file.h header provides. readPlaylistLines switches to a LibraryContext, and import stays in the library as library::importPlaylist.

Here I only need to include play/list_file.h and call play::loadPlaylist(app, path). The harness itself stays as it is: it opens the table, requires open and more than 10 slots, loads, checks the bound, and clears. The bound app.list.size() <= expected.accepted.size() has to hold exactly as before, so the fuzz run pins the moved load logic to the same acceptance rules. The other callers, the startup benchmark and the reader tests, switch the same way.